The Contempt option only keeps to its -500..500 range on the "go" path. When it is applied as a setting, any number passes through unchecked. Extreme values such as 2147483647 can then overflow scores inside the engine. Contempt should always be held to its range, however it is applied.

Today parseGo clamps optionNumber("Contempt") to -500..500 in place. settingsApply, however, copies optionNumber("Contempt") into hostSettings.contempt unchanged. A value like 501, 2147483647, -2147483648 or a 499-digit string therefore reaches the engine as whatever textToNumber yields. The engine adds contempt to the root's score and to prepared evaluations, so the 32-bit extremes can overflow. I want a single helper, contemptOption, that clamps to ±CONTEMPT_LIMIT. Both parseGo and settingsApply should use it, so the two paths cannot drift apart again. Including the hashtable header probably brings in that limit. The engine side should clamp on its own in applySettings too, because callers can hand it extreme values directly.

The test sends "setoption name Contempt value X" for boundary and overflow values. It checks that both appliedSettings.contempt and hostSettings.contempt come out at exactly ±500. The cases are 500 and -500 kept, 501 pinned to 500, the int extremes pinned to their sign's bound, and a very long string of nines, which probably saturates in textToNumber, landing on 500.